Who frees pictures handed out by the image cache is unclear. Callers must guess whether a fetched picture is the cache's own or a private copy, and free it by hand. Sound samples are also reached through a raw field.

The wanted outcome is that each copy is freed exactly once by its holder, and the cache's own pictures are never freed. The tests that copy animation frames and share sounds should keep checking that the sample is shared.

Today the animation test includes core/nmanager.h to reach image_cache. It compares frame.sound->chunk directly to confirm that a copied or assigned frame shares the sample while owning its own picture. Elsewhere, cleanup code checks whether a picture is in image_cache.items before deleting it, which is fragile. The cache's pictures are moving behind gfx/image_cache.h, so this test should include that header instead of nmanager.h. The sound effect probably now exposes its sample through an accessor, so the comparisons should go through sample() rather than the raw chunk field.

The test's meaning must not change. A copied frame has a different image pixel buffer and a different sound object, but the same underlying sample. The same holds for assignment, which still logs "Assigning frames". Rate and fire must also carry over unchanged. Other tests that fetch pictures probably need to take ownership of the non-lent copies, and that still needs checking across the suite.